Controls are placed, sized and given fonts using a single global screen measurement of twips per pixel. On a multi-monitor setup where screens differ in density, or when a window moves to another screen, controls end up at the wrong positions and sizes, fonts are scaled wrongly, and mouse coordinates are converted with the wrong factor. Each window should use the twips-per-pixel value of the screen it is actually on.

Right now the twips-per-pixel factor comes from mesuresecran().twipsparpixel in three places. FiltreControle::eventFilter uses it to turn mouse positions into twips. Controle::placer uses it, together with fenetre.echelle(), to compute pixel geometry through pixelsde. Controle::police uses it to build the font through policecontrole. Because that value is global, it cannot follow a window onto a screen with a different density. The fix is to ask the owning window for its own factor, through a twips() method on the window object. FiltreControle reaches it via the fenetre pointer, and Controle via its fenetre reference. Keeping echelle() separate leaves the scale concept unchanged and only changes where the screen factor comes from.

The window class still needs twips() added. It should probably compute the value from the screen its widget currently sits on and fall back to the global measure when there is no screen yet. When that screen changes, controls probably need to be placed again and their fonts reapplied, so a hook on the screen-changed event still needs a look. Other callers of mesuresecran().twipsparpixel elsewhere also need checking. A test should put a window on a screen with a nonstandard density and verify that placer's geometry and the mouse coordinates in twips both use that screen's factor.